Several test files each create their own scratch directory under the system temp folder. Each one does it with mkdtemp and a template, then removes the directory with remove_all when the test ends. The copies differ in small ways: the gzip tests use EXPECT_NE in a constructor and destructor, while the list and PNG fixtures use ASSERT_NE in SetUp and TearDown. I want one shared temp-folder helper that all these tests use, so the behaviour is the same everywhere and later fixes only need to be made once.

The gzip test file defines TTempFolder. It builds a "veilgrid-gzip-XXXXXX" template under temp_directory_path, checks mkdtemp with EXPECT_NE, stores the path, and removes it with remove_all using an error_code so teardown never throws. It also has ReadBytes and WriteBytes helpers. The ARCGIS list fixture and the PNG preview fixture do the same work in SetUp and TearDown with their own prefixes. I'll move the class into the shared TestSupport.h and delete the local copies. The gzip file then includes that header and keeps the name TTempFolder as an alias to ::TTempFolder, so its existing uses don't change. The shared class has to keep Get, ReadBytes and WriteBytes, because the gzip tests probably call them.

In the two fixtures I'll drop SetUp and TearDown and hold a TTempFolder member, with MbrDir as a const reference to its Get(). The order matters here: MbrFolder must be declared before MbrDir so it is built before the reference binds to it. Path and WriteText keep working on MbrDir unchanged. Each fixture's directory prefix becomes whatever the shared class uses, and that is fine. The header also needs to pull in filesystem, fstream, sstream and the header that provides mkdtemp. The test that matters is that the existing suites still pass, with each test getting a fresh directory that is gone afterwards.